Today the engine's default MessageProc only ends the engine on WM_DESTROY and swallows system keys. Every game has to draw the GUI itself, so the demo settings dialog does its own drawing. Each game also writes its own debug hot keys, status overlay and camera steering. The engine should provide these by default, so a game gets them by passing on the messages it does not handle.

Right now CGameEngine::MessageProc handles WM_DESTROY by calling EngineDestroy and swallows WM_SYSKEYDOWN / WM_SYSKEYUP; nothing else has a default. The message-road file's header says outright that debug hot keys, a debug overlay and camera steering are not there. So the demo's settings dialog has its own Draw into a sprite batch, and any game wanting a status display or camera control builds it itself. I'll add cases for EMSG_RS_RENDER, EMSG_IS_UI_KEYBOARD_INPUT, EMSG_IS_GAME_KEYBOARD_INPUT and EMSG_IS_GAME_MOUSE_INPUT. Each case only calls a private helper. The helpers live in a separate GameEngineDefaults.cpp so the routing file stays small. HandleHotKeys returns 1 when a key fired, so the game's keyboard message is stopped for that frame. The demo's Draw goes away, since the engine now draws the GUI.

Tests should run whole frames. They should check the hot keys with exact modifiers: Ctrl+F7 and F8 toggle mute, Ctrl+F9 toggles the status display, Alt+F9 and Alt+F10 cycle the FPS cap, Ctrl+F11 toggles wire-frame. Ctrl+Shift+F9 and a bare F9 must do nothing. Left and right modifiers must both count. They should also check the overlay pixels and the camera steps.